Full screen always asks for 640 x 480 x 8, even when the display does not offer that mode. Full screen should use 640 x 480 x 8 when the display lists it, and otherwise the largest mode listed. When no mode is listed, full screen should be refused with a message box and the game should stay in its window.

Today EnumerateDisplayModes appends the window's 640 x 480 x 8 mode whenever the display does not list it, and the chosen row is that mode. So full screen can request a mode the display rejects. I will stop adding it. The chosen row then stays at index 0 after the qsort unless the window's mode is found. Index 0 is only the largest if CompareDisplayModes sorts largest first, which I still need to check. When nothing is listed I will put an empty mode in row 0.

ApplyDisplayMode currently guards on DisplayModeCount > 0. The full-screen keys clear that count, so I will test the chosen row's width instead. When the width is not positive, it fails with ModeNotSupportedText and drops to the window. A smaller view may not be able to show the whole tilt, so HorizonOffset must be clamped after applying. The header comments need updating to match. Tests should use headless desktops: a 1280 x 1024 desktop should give 640 x 480, and a 600 x 400 desktop should give 512 x 384.